Opening a PGN file that cannot be read completely puts the user's games at risk. If a read fails part way, the games read so far are listed under the file's name, and Save All then writes only those games back over the file, silently deleting the rest. If nothing can be read at all, the games already open are thrown away anyway. Save Game As can also overwrite the open database file with a single game. Marking a game as deleted does not count as an unsaved change either. No command should be able to destroy games like this.

Today `openFile` commits to the new file before reading anything. It sets `m_state.PGNFileName` to the path, calls `ClearDatabase()` and `m_host.SetupNewGame()`, and only then does `loadFile` read the bytes and hand them to `importPgn`. When `contents.error` is set, the user gets the system's message and nothing more. The games read before the failure stay in `m_state.Games`, and `PGNFileName` still names the file. So a later Save All writes that fragment over the full file. If the file could not be opened at all, the previous database has already been cleared, so a missing file costs the user everything that was open.

I want to split reading from loading. `openFile` reads the bytes first, under a busy pointer. If there is an error and no bytes came back, it shows the message and returns, leaving the games, the list and `PGNFileName` as they were. Otherwise it calls a new `loadContents(path, contents)`, which does what the old `openFile` and `loadFile` did together. Taking the `FileContents` as a parameter also lets a test feed in a partial read with a made-up error, which is hard to produce with real files. The `loadFile` entry point goes away, and the tests that called it switch to `openFile`.

For a partial read I record the path in a new `ViewerState` field, `PartlyReadFile`, and clear `PGNFileName`, so Save All asks for a name instead of silently reusing it. A successful load clears the field, and so does `close()`. The message gains a second paragraph saying only the first `result.count` games could be read and that Save All will not write over the file with them.

Clearing the name is not enough on its own, because the user can type the same path in the save dialog. So I add `refuseToWriteOver(path, oneGame)`. It is called after Save All has its target name, and in `saveGameAs` after the file is chosen. It refuses any path that names the partly read file. For a single game, it also refuses the open `PGNFileName` while the database holds games, since writing one game there would drop the others. It shows an exclamation box captioned "Save All" or "Save Game As" and returns true. To compare paths I use a `sameFile` helper. When both paths exist it compares `canonicalFilePath`, so a link or a different spelling of the path is still caught. Otherwise it falls back to `absoluteFilePath`. An empty path never matches, so an empty `PartlyReadFile` refuses nothing.

Separately, `markAsDeleted` changes what the next Save All writes, so it should set `FileChanged` when `m_state.Games.contains(game)`. Then closing or opening another file warns about the unsaved deletion.

The tests should pin several things down. A failed open after a good one keeps the three games, the list rows and `PGNFileName`, and Save All still writes the old file (minus a deleted game) and never creates the missing one. `loadContents` with a truncated buffer and an error shows exactly the extended message with the count, lists the games read, leaves `PGNFileName` empty and `FileChanged` false. Save All to that path and Save Game As to it are both refused with the stated text and leave the file's bytes untouched, while Save All As to another file writes the games that were read. The fixture helper should reset `host.newGames`, since `openFile` now sets up a new game. The cancelled-dialog test should now expect the fixture's path to remain as `PGNFileName`.